Importing an EPUB whose XML the parser cannot finish still seems to go ahead. This covers a page or package document with elements nested deeper than libxml2 goes, and a package document with an entity bomb in its DOCTYPE. The parser recovers what it can, so the reader likely ends up with a book that lacks its tail, and nobody is told. Such an EPUB should instead be refused with a plain error that names the member and the line, so the user knows why the book was not read.

Right now parseXml and parseHtml recover from what they can and throw book::BookError only when nothing at all can be read. When libxml2 stops partway, for example at its depth limit of 256 or on entities that expand too far, it probably still hands back a partial tree. That tree is not empty, so no error is raised and the import carries on with the rest of the member dropped. That is why the deep-page case keeps a real "Alla sera." paragraph before the 300 nested divs: the page is not unreadable, only cut short, and that cut must become an error.

I don't want to lift the parser's limits to make these documents load. Nesting 100,000 deep or an entity chain that expands 10 levels by a factor of 10 each is not a book anyone writes. Lifting the limits would let such input reach the rest of the import. Stopping early should become a refusal, reported with the line where the parser stopped and a message that says what went wrong, for depth and for entity expansion alike. The header comments need to say this. parseHtml should also fail the same way as parseXml.

The test rows in refuses_data should fix the exact text and line: line 7 for the deep page, line 6 for the 100,000-deep package document, and line 5 for the entity bomb, each with the member's path prefixed by "libro.epub:". Including the line catches a regression where the error is raised but points at the wrong place.